The FTP transfer tests repeat the same boilerplate in many places. Each test that starts an FtpTestServer with non-default settings declares an Options object and sets its fields one per line before calling start. Each test class also keeps its own private copy of the "write this local file or die" routine, and the copies have already drifted: this class creates parent folders and the faults suite does not. I want one shared way to write a local fixture file, and server options given inline where start is called. The tests must behave exactly as before.

Right now tst_TransferInet declares writeLocal in the class and defines it out of line. It resolves the name against local_, creates the parent folder with mkpath, opens the file write-only, and calls qFatal if the open fails or the write comes up short. It returns the path. tst_Faults has almost the same routine under the same name, resolved against dir_, but it skips the mkpath. Several other suites write known_hosts and fixture files by hand too. That is where the duplication is coming from: every new suite copies the routine and changes it a little.

I'm moving the write-and-check logic into one shared test helper. Each suite's writeLocal becomes a one-line inline wrapper that only decides which base directory to use: local_.filePath(name) here, and dir_ + '/' + name in the faults suite. I'm keeping the per-class wrapper instead of calling the helper directly at every site, because the call sites already read writeLocal("channel_list.txt", ...) and the base directory really is per-suite. The main behavioral risk is the mkpath. This suite's version created parent directories, so the shared helper has to keep doing that, or any caller that passes a nested name would start failing. Before relying on it I need to confirm the helper creates parents and still fails hard on a short write, the way qFatal did. For the faults suite, gaining parent creation does no harm.

The second cleanup is the Options setup. Tests like awkwardCredentials, ipv6HostPort, droppedStoreKeepsPublishedFile, renameQuirks, refusedNames, stalledServerFailsWhileLoopRuns and abortEndsTransfer each build an FtpTestServer::Options, assign one or two fields, and pass it to start. I'll pass a braced designated initializer directly, for example {.mode = mode, .dropAfter = 64 * 1024} or {.host = "::1"}. This only works if Options is an aggregate and the project builds as C++20.

Designated initializers must also list fields in declaration order. That is the edge case I need to check against the struct. This file uses .user before .password, and .mode before .dropAfter. The failure-reports suite uses .mode, .password, .dropAfter, .throttle in that sequence. All of these have to agree with how Options declares its members, or the code won't compile. Any field left out gets its default member initializer, which is the same thing a default-constructed Options gave before. So omitted settings like throttle keep their old values.

Nothing in the assertions changes. QVERIFY2 still reports server.errorString() when start fails, and ipv6HostPort still turns a failed start into a QSKIP with the same message. The test bodies after start are untouched. The same cleanup runs through the faults, held-sessions and failure-reports suites. There, the hand-written known_hosts and HOME handling also moves into a shared account helper, which this file doesn't use.

Verification is mainly that every suite compiles and passes unchanged: same uploads, same remote contents, same skip on hosts without IPv6 loopback. One check I'd like is a fixture written into a subfolder through writeLocal, which confirms parent creation survived the move to the shared helper. I'd also like a deliberately unwritable path to still abort loudly rather than return a path to a missing file.